Committing through the commit API is slow for requests that touch many files. Every create, update, or content-carrying move starts its own git process just to store that file's content. A commit with hundreds of actions therefore spawns hundreds of processes before the tree is even written. Storing a commit's contents should cost a fixed number of git invocations, not one per file. The resulting commits and the validation errors must stay the same.

Right now write_commit walks r.actions and calls apply for each one. Inside apply, a lazy content lambda calls git.write_blob(a.content.value_or("")) whenever a create, update, or move needs the blob id. Each of those calls is a separate git process. I want all the contents collected up front and handed to one new GitRepo::write_blobs, which returns ids in input order. Making the lambda lazier or caching results wouldn't help, because identical content isn't the common case and the cost is per call. Batching is the real fix.

The tricky part is keeping the collection pass and the apply pass aligned. I'll put the rule in one predicate, writes_blob. Create and update always count, and a missing content becomes an empty blob, matching the old value_or. Move counts only when it carries content. Both loops consult writes_blob, and oids.at(next++) hands out the ids in order. Actions that write nothing get an empty string, and apply's signature gains the oid passed in.

One behavior shifts: blobs now get written before validation, even if a later action fails with bad_request. Those are only unreferenced loose objects, which I accept. The git argument to apply stays, since check_unchanged still needs it. Tests should pin down three things:
- a mixed commit (create, update, content move, delete, plain move) produces the same tree as before;
- a create with no content yields an empty file;
- validation errors still surface.